Switching to full screen does nothing useful when the game runs with no window manager, such as on a bare X session or a kiosk setup. The game should still fill the display there, and switching back should return the window to the place and size it had before. Separately, input code currently reaches into renderer internals to turn window pixels into game coordinates and to learn that the window needs repainting. That knowledge should sit with the drawing side, so clicks keep landing where the player sees things as the presentation code changes.

Today `toggleFullscreen` flips the flag and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That depends on a window manager honouring the request. Without one, a bordered window reports zero-sized borders and the request probably has no visible effect. So the choice of how to go full screen belongs in the window code, behind `setFullScreen(bool)`. There, a bordered window with no frame is made borderless and stretched over the display bounds by hand, and its old position and size are remembered. Turning full screen off restores those, and only if the game did the covering itself. Otherwise the desktop full-screen path stays as before.

`windowToGame` works out the high-density ratio from the output size against the window size. It reads the renderer's scale and viewport and floors the result. That duplicates how the drawing layer letterboxes the canvas, and it breaks as soon as the canvas stops matching the renderer's scale and viewport. I am replacing it with a single `canvasPoint` call from the draw layer. That call has to keep the old behaviours: passing coordinates through when there is no renderer, and flooring, so points left of or above the letterbox come out negative rather than being rounded toward zero. Likewise, `redrawWholeWindow` from the old retained-drawing header becomes `windowChanged` in `draw/draw.h`, which is still called on every `SDL_WINDOWEVENT`.

Once this file no longer does the arithmetic, it drops `<cmath>` and the retained header and includes the window and draw headers instead. The button code moves onto `drawCopy` in the same spirit. Other callers of the old retained functions still need a look.

Tests should check several things. `canvasPoint` should give the same game coordinates as before for a letterboxed window at density 1 and at density 2. A full-screen round trip without a frame should restore the exact windowed rectangle. With a window manager, the SDL desktop full-screen path should still be taken. Escape handling and the attention tracking in `handleEvent` stay as they are.